The repair journal can only record and read back "set-aside", "unhide" and "protect" steps. Repairs will soon move the user's items out of a hidden, blank-named worm folder back to the stick's root. Those moves have to be written to the journal and read back from it. Otherwise a repair that is interrupted cannot be resumed or undone, and the moved items could not be put back.

Today ParseStep accepts only "set-aside NAME OLD [ASIDE]" and "unhide NAME OLD NEW". Any other line fails to parse. JournalBytes writes one line per step kind, with a switch case for set-aside, unhide and protect. The planner will now emit a kMoveBack step, and the give-back code will need it after a reload. So the journal needs a line form for it: "move-back NAME TO", with both fields escaped like other names. A move-back step has no attributes and no aside name. Forcing it into the set-aside or unhide field layout would mean fake hex values. I will handle it as its own early branch in ParseStep instead. That branch runs Name() on both fields and returns nullopt if either one fails. The step struct gains a trailing `to` field, so the protect step built in ParseJournal needs an empty wide string appended to its initializer. The other aggregate initializers elsewhere probably need the same.

Edge cases: a "move-back" line with the wrong field count must not match. It then falls through to the set-aside and unhide checks, which also reject it. A name that fails to unescape must reject the whole line. A test should round-trip a journal through JournalBytes and ParseJournal, including a move-back step whose names need escaping. It should also check that a move-back line with two or four fields is refused.